The generator side of the bench has a shared record and a thread entry, and nothing else. A client can fill in the requested settings, but it has no proper way to tell the driver thread to apply them or to learn when they are in force. It also cannot tell that no driver is running, so it would wait forever. Each source type's driver would have to repeat the same port opening, link-state tracking and trace logging. I want a reliable hand-off that never loses a request, one place that maps source types to drivers, and shared driver steps.

At present the generator header declares the generator record with its requested and current settings, the single global instance, generator_initialise_working_data and generator_thread. That is all. Nothing describes how a request reaches the driver thread, who may write current_settings, or how a caller finds out whether the request took effect. Any client that wants settings applied has nothing to call. A driver that wants to sleep until it is asked has nothing to wait on.

The core need is the wake-up. A plain flag that the client sets and the driver polls would merge two requests into one. It would also force the driver into a busy loop or a fixed sleep. I will use a count of pending requests under a mutex, with a condition variable, in generator_wake_t. Every post increments the count and signals, so each post yields exactly one wake-up. When nothing arrives, the wait times out after GENERATOR_TICK_MS and reports a tick, which lets the driver do its periodic work. The condition variable runs on CLOCK_MONOTONIC, so a change of wall-clock time cannot stretch or cut the wait. The wait loops over spurious wake-ups. A post made before the wait begins stays pending and is taken at once. A non-blocking take covers drivers that only want to drain a request.

For the client side I am writing the contract into the header. The client writes requested_settings, calls update_generator, then polls is_generator_set every 100 ms. Only the driver thread commands the source and writes current_settings. is_generator_set is always 1 for the manual source. The client also needs generator_available, which returns 0 once the thread has ended, because then no one will ever apply a request. The initialise routine has to reset the pending count and the ended flag. pthread_once guards the one-time setup of the wake-up, since a post can come from another thread before or after initialisation.

Driver selection could be a switch inside generator_thread, but a table keyed by source type keeps registration in one place. Each entry holds a model name, a thread body, an initiate operation and an optional get_settings. A null get_settings means there is nothing to poll and the result is 0. A type missing from the table gives a null driver, and the thread returns at once. Types whose driver is not in this build get a body that logs that fact and ends, so the generator correctly counts as not available. Every non-manual initiate operation is simply a post to gen_wake.

The shared steps belong in the same header. Opening and flushing the port returns 1 to go on, including when no device is configured. It returns 0 after the failure has been logged and shown, and the driver then ends its thread. Lock wrappers report a failure to the operator and carry on. generator_note_exchange records the link state after each binary exchange. Request and response traces, in binary and string form, are written only when the configuration asks for them. The header uses pthread types, so I need to check that it pulls in pthread.h. The implementation file also needs the display-code and serial includes.

Tests should pin down the following. A post made before the wait returns the wake result immediately. Two posts give two wakes and then a tick. With no post, the wait returns a tick after the time-out. A take with nothing pending returns 0. generator_driver returns null for an unknown type. A missing-driver thread ends and leaves generator_available at 0. Re-initialising clears both the pending count and the ended flag.